The program folder, the save folder and the clock are process-wide settings that tests change through static setters and must undo by hand in TearDown. If a test forgets, or an assertion ends it early, the next test runs with the wrong folder or clock. Tests also cannot briefly point at another save folder and then get the old one back. I want these settings to last only as long as the code that sets them, to be restored on their own when that code ends, and to stack so an inner setting can briefly override an outer one.

Right now the save folder test fixture calls SaveFolder::set with its temporary folder in SetUp and SaveFolder::set("") in TearDown. Several tests repoint it mid-body: one into a path that is a plain file, one into a folder not yet made, one into a folder with a directory sitting where the save file should go. The fallback test calls ProgramFolder::set, clears the save folder, checks SaveFolder::path(), and then resets the program folder by hand. Every one of these is a global write that the test has to pair with a reset. The pairing happens only on the normal path. An early ASSERT return skips the reset lines in the body, and whatever they left behind leaks into the next test.

The other test files have the same shape, and some are worse. The scene fixtures also install a Clock and keep the previous one in a member so they can put it back. The font fixture sets the program folder and never clears it. The fix these tests need is a scoped object whose constructor makes a program folder, a save folder and an optional clock current, and whose destructor brings back whatever was current before. That is RunContext. Because contexts stack, a test can declare a local RunContext on top of the fixture's context and, when the local goes out of scope, get exactly the fixture's settings back without writing any reset. I prefer this over keeping the setters and adding RAII guards around each one. One object for all three settings keeps them consistent, and it lets a nested context without a clock reuse the outer clock.

In this file the fixture holds a std::optional<RunContext> and emplaces it in SetUp with an empty program folder and the temporary save folder. TearDown then only restores permissions and removes the folder. Each test that repointed the save folder now builds a named const RunContext for the rest of its body. Destruction order does the right thing: body locals end before TearDown, and the fixture's context ends with the fixture. The fallback test becomes a local context with only a program folder. SaveFolder::path() should then return that folder with a separator, which shows that a context without a save folder does not inherit the outer one's.

Edge cases to watch are the separator being added whether or not the given path ends in one, a missing save folder falling back to the program folder rather than to an outer save folder, and the clock being inherited when none is passed. Scene fixtures pass ProgramFolder::path() explicitly when they only want a new save folder and clock. That suggests an empty program folder is taken as empty, not inherited, and I need to confirm that in the constructor. Helpers like the bank and sound folder classes reset their optional before removing their directory, so that the context ends in a clear order.

The test for the context itself should pin down nesting. The newest context is current. An inner context with a save folder and no clock shows the inner save folder with a separator and shares the outer clock. After the inner one ends, the save path falls back to the program folder. After the outer one ends, ProgramFolder::path() equals what it was before.